When reading the unit, the reply lines are assigned to registers purely by their order. If a line is missing, merged with its neighbour, doubled by an extra line, carries the wrong register number, or a stray line arrives before the identification, every later register silently shifts by one and the read still reports success. That leaves a wrong image in the window that the user may then send back to the unit. Such a read should fail as incomplete, with the usual error message, and leave the current image untouched. A last line cut off by the reply's end should still be completed with filler.

Today the reply parser walks the lines in sequence and hands each to the next register. The old test even pins this down: with the $R150 line dropped, register 150 takes the value meant for 151, and register 299 keeps whatever it had before. The read ends with TransferResult::Success. So any glitch on the line shifts the rest of the image without any warning. The result is returned as success because ParseReadReply has no way to report failure and ReadSequence::Run always ends with success after it.

I want ParseReadReply to check that each line carries the register number that belongs in its place, in order. It should report whether the reply held together. Then ReadSequence::Run, when parsing fails, shows kIncompleteReplyText under kErrorCaption with MessageIcon::Error and ends with TransferResult::Incomplete and kFailureButtons. The port is already closed before parsing, so it stays closed. I prefer this to resynchronising on the numbers: skipping a bad line and continuing would still leave a register with a stale value, and the user could not tell which one. Validating the whole reply before touching the image also means the failure leaves the image exactly as it was. So the parser should work on a check pass or a scratch copy, not write as it goes. The version text also needs a look here, because a failed read must not replace it either.

I have to be careful with the edge cases. A stray $R299 line before the banner must not be taken as data. Two lines merged because the line break between them was lost are really one line too long with the wrong content. An extra non-register line such as "ENDE" in the middle breaks the order. A line with $R151 where $R150 belongs has the wrong number. The one tolerated defect remains the final line truncated by the reply's end: "$R299" followed by "12" still gives register 299 the value "12000000", with register 298 read normally, and the read succeeds.

The tests should cover both sides. One test checks that the truncated last line still succeeds, marks the image changed, and fills the missing digits. A second, table-driven test takes each of the five broken shapes and checks several things: the Incomplete outcome, exactly one error message with the expected text, caption and icon, send disabled and read enabled, register 0 still "ABCDEF01", register 1 still "00000000", versionText still Register::kVersionHint, changed false, and the port closed. Because the loop reuses the fixture, it has to clear the observer and reset the port position before each case.